The main window and the tray need to know when one of our dialogs, including the save and open file dialogs, is open, so that the tray offers no menu meanwhile. Today the backup save dialog is run by hand in the frame code. It sets its own owner, hook, COM setup and modal loop, and nothing outside can tell that it is open. Every file dialog should behave the same way: owned by the modal owner, counted as a modal loop, raised to topmost, and reported as an open dialog while it runs.

Right now TviewFrm::Backup fills an OPENFILENAMEW itself. It sets hwndOwner to ModalOwner(), adds OFN_EXPLORER and OFN_ENABLEHOOK, points lpfnHook at a local TopmostFileDialogHook that raises the dialog's parent to HWND_TOPMOST on WM_INITDIALOG, calls EnsureUiCom, and wraps GetSaveFileNameW in a ModalLoop of kind Dialog. All of that is shared work that any file dialog needs. Because it lives inline here, the modal code cannot count the dialog as one of ours, and so it cannot report it through the new open-dialog check that the tray relies on.

The modal module now has RunFileDialog(ofn, save). It applies the owner, the explorer and hook flags, the topmost hook and COM, and it runs the call inside an OurDialog guard. That guard holds the ModalLoop and bumps the counter that ModalDialogOpen() reads. So in Backup I keep only what is specific to the backup: the default file name, the filter, the default extension, and OFN_OVERWRITEPROMPT | OFN_PATHMUSTEXIST | OFN_ENABLESIZING. Then I call RunFileDialog(ofn, true) and return on false. RunFileDialog ORs in its own flags, so I need not set OFN_EXPLORER or OFN_ENABLEHOOK here. The hook function moves into the modal file, so the local copy goes away. I considered keeping the hook local and passing it in. I rejected that because every file dialog should raise itself the same way, and one copy is easier to keep right.

Behaviour for the user stays the same. Cancel still returns early, and a failed write still shows the notice. Any other place that opens a file dialog should probably move to RunFileDialog too, and that still needs a look. A test should check that ModalDialogOpen() is true during a file dialog and false after it, and that the loop depth is back to 0. That is hard to automate for a common dialog, so the RunModalDialog tests cover the shared counting path.